Several sources in the font and utility code, and their tests, do not match the project's formatting style. Initializer tables pack several entries per line, short if/else chains sit on single lines, a closing namespace brace has no label, and some long declarations and calls run past the line width or wrap in odd places. As a result, any later edit to these files pulls in unrelated reformatting noise, and reviews get harder. I want these files to read as the project's formatter would leave them, with no change in behaviour.

Right now the alias table in the system font source packs two face/pattern pairs per row, aligned by hand. In Open, the choice of faceUtf8 by m_encoding is written as one-line if/else if/else branches, and GetGlyph has an IsSpaceCode check whose BlankGlyph call wraps awkwardly under the condition. The anonymous namespace closes with a bare brace. The headers declare GetGlyph, BlankGlyph and the pure virtual Open with parameter lists that are too long or continued at inconsistent indents. The tests have the same issue: packed case tables and concatenated string literals squeezed onto single lines.

All of this is probably hand formatting that never went through the formatter. Each time someone touches one of these files, the formatter rewrites the surrounding lines, and the real change gets buried. I will run the formatter over these files and accept its output. The other option is to protect the packed tables with formatter-off markers, but one entry per line reads just as well for the alias table and the test cases. It also keeps each future addition to a single clean line. So I see no reason to fight the tool.

The risky spots are the string literals. In the encoding test, "\x95\x5C\x8E\xA6" and "abc" are separate adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following hex-looking letters. The formatter may move them onto separate lines, but it must never join them, and I will check that each one stays a distinct literal. The full-width Japanese face names in kAliases must stay byte-identical, because FindAlias matches on them. The control flow must also stay the same. Open still returns true for any encoding other than Shift-JIS or UTF-8. GetGlyph still returns BlankGlyph's result for space codes before it touches the face size. The override signatures must keep matching the base CFont declarations exactly, so only whitespace may move.

This is not behaviour to pin with a new test. The existing tests are the guard: the encoding conversion tests, the file-path case tables and the lead-byte table should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. If the project has a format check step, it probably needs a look to make sure it covers the test sources as well.